The form views are declared, defined and listed in the formViews table in an inconsistent order. The contract form (Vertragsdaten) sits in the middle while Angebotsdialog and Pruefung trail after its chart hook. I want one consistent order, with Vertragsdaten last, so the list is easy to read and extend.

Today the header declares makeVertragsdatenView, then addValueChart with its comment about the contract form's chart, and only then makeAngebotsdialogView and makePruefungView, which look appended after the fact. The definitions and the formViews table follow the same order, with the Vertragsdaten entry carrying addValueChart placed before Angebotsdialog and Pruefung. I will move Vertragsdaten to the end everywhere: in the declarations, in the definition order, and as the last entry in formViews. Declared last, it sits directly above addValueChart, the hook that belongs to it.

The entry keeps its selector on frmVertagsdaten (the spelling is unclear, but I leave it alone) and its addValueChart hook. The body of makeVertragsdatenView, which clears "qt_v_" helper names, stays the same. The program and the tests both bind from formViews, so anything that relies on position in that table probably needs a look. A test should check that each form still gets its own view, and that only the Vertragsdaten entry carries the chart hook.